The welcome page reads its results from fields that the unit link keeps and overwrites: the device count, a shared description/serial text and the version text. When one read fails, the page can show text left over from an earlier call. For example, a serial number that cannot be read shows the description in its place. Listing and fetching preferences from the server is also written separately here and in the command line tool. Each read should report its own value or its failure, and both front ends should list and fetch preferences the same way.

Today `ReEnumerate` calls `link.QueryFTDescription` and `link.GetFTDeviceSerialNo`, and after each call it reads `link.device_text`. The serial call writes that field only on success, so when it fails the "S/N:" line repeats the description. The same pattern applies to `link.device_count` and to `ReadVersion` with `link.version_text`. The page trusts whatever the link last stored, not what the call just returned. On the link side I am already making `GetFTDeviceSerialNo` and `QueryFTDescription` return `Result<std::string>`, and I am dropping `device_count` and `device_text`. So the page has to take its values from the results.

For the count I use `*count`, the result the page already holds, for both the report and `show_ftdi`. For the description and the serial I use `value_or({})`. A failed read then shows as an empty field, while the status box still gets the reason, because `job.Report(serial)` receives the whole result. The version works the same way: a request that could not be sent leaves the version empty. The comparison with `kVersionUnknown`, which appends " or less", is kept as it is. I hold the serial in a local so that the reported result and the shown text come from the same value.

The preferences path has the same kind of duplication. `btOpenClick` downloads the whole listing with its own `kListingMax`. `ChooseAndDownload` then parses the names out of the raw bytes with `CalibrFileNames`. The download step calls `DownloadToFile` and passes the reason back through a shared string and a shared bool. The pull command repeats the same listing and filtering. I am moving these into exchange operations under `ops`, which both front ends call: `ListPreferences` returns the filtered names and `DownloadPreferences` returns a `Result<>`. `ChooseAndDownload` then takes a vector of names. The serial is read from `SerialNumber()` on the GUI thread before the job starts, not after the listing arrives. The limit constant leaves this file with the listing code. I considered keeping the raw download here and only sharing the name filter. Sharing the whole operation is better, because the size bound and URL building live in one place and the CLI gets the same behaviour.

The page used to skip the download when the base address was empty, and it treated that case as a lost connection. That guard is going away from the page. I have to make sure `ListPreferences` fails on an empty base, so that "Internet connection lost" still appears and no request goes to a bare path. I also seed the shared results with `Fail("")`. If a job ends without assigning a result, the page then reports a failure and never treats the result as a success.

`OpenFileAs` follows the move of `LoadPref` to `Result<>` and shows `loaded.reason()` through `ShownPath`. The download-failure message now takes `fetched->reason()`, not the old string. Other callers of the removed link fields, and any code that still expects the old `LoadPref` or `SavePref` signatures, still need a look.

Tests should pin these points down. A bridge where the description reads but the serial read fails must show an empty S/N and report that failure. `show_ftdi` must follow the returned count. An empty web base must give the connection-lost error without any request. A failed preference download must show the server's reason in the message. A failed load must show its reason and must not mark the document as changed.